Today the directory report can only be exported from inside the running window. It should also be exportable from the command line, where there is no window. That export must read the program's saved data files in a given folder, just as the window does at start, so the CSV comes out the same.

Today ExportReport takes a loaded CDirectoryDatabase, a CProfileStore, an optional current ProfileRecord and a history path. Only the window has those objects in memory, so a command-line path has nothing to pass. I will add a companion that takes a data folder ending in '/'. It loads sv.dat through state_file::Load to get the profiles and the current profile's name. It loads dirdata.xml into a CDirectoryDatabase. Then it hands everything, with history.sqlite, to the existing ExportReport, so the CSV composition stays in one place and is not duplicated.

The database needs a MessagePresenter, so the caller passes one in. The header needs only a forward declaration. If the current name is not a known profile, I pass nullptr, as the window does when nothing is selected.

A test should build the three files in a folder and check the exact CSV. It should confirm that the current profile's category reaches the submit URL, that a history event's time appears, and that a name with a comma and quotes is escaped.